The launcher that starts a program on behalf of the desktop user takes too much on trust. Today it only checks that the path is absolute and names a regular file with an execute bit. Symbolic links are followed. Who owns the file is ignored. The path is also looked up a second time when the program is finally run, so what runs may not be the file that was checked.

The launcher should refuse any path that goes through a symbolic link. It should also refuse files that belong to neither the desktop user nor root, and files that everyone can write. Each refusal needs its own result, so callers can explain it. Whatever is run must be exactly the file that was checked. Interpreter scripts must keep working. Callers also need a way to ask whether a path would be accepted without starting anything.

Today `launch` returns `NoDesktopUser` when the identity mode is `Unknown`. Otherwise it calls `isExecutableFile`, which requires a leading slash and then uses `stat`, which follows links. The stat result must be a regular file with at least one execute bit set. The launcher then builds the argument and environment arrays, forks, calls `setsid`, and forks again. The grandchild resets its signal mask, drops to the desktop identity and finally calls `execve` with the path string. The weakness is that the check and the exec resolve the name separately. `stat` also goes through symlinks and never looks at `st_uid` or at the write bits. So the launcher can run a file the desktop user never chose, or one that changed after it was checked.

The obvious fix would be to extend `isExecutableFile` with `lstat` and an owner test. That still checks one lookup of the name and executes another. I would rather open the file once, inside an object built from the path and `identity_.uid`. That object judges the open descriptor and returns a verdict: ok, not an executable file, through a symlink, or not owned. Probably that type lives in its own file and takes over the `sys/stat.h` use, which is why the include can go here. `resultFor` maps each verdict onto a `LaunchResult`, and a fallback returns `Failed` for any value the switch does not handle. `launch` keeps that object alive through both forks, so the descriptor is inherited. `runChild` now takes the descriptor instead of a path and runs it with `execveat(fd, "", …, AT_EMPTY_PATH)`, so the exec cannot land on a different file.

Scripts are the tricky case. When the descriptor is close-on-exec, the `/dev/fd` path the kernel would hand the interpreter would be gone by the time the interpreter opened it, so `execveat` fails with `ENOENT`. So on `ENOENT` I clear `FD_CLOEXEC` and try once more. The descriptor then stays open in the script's process, which is the price of running it this way. Ordinary binaries succeed on the first call and never reach that branch. Any other errno goes back to the parent over the error pipe, as before.

A new public `check` applies the same test as `launch` without forking: `NoDesktopUser` first, then the file verdict. Callers can then report a refusal ahead of time. Elsewhere, the `LaunchResult` enum needs `ThroughSymlink` and `NotOwned`. The header changes for `check`, `resultFor` and the new `runChild` signature. Whatever turns results into messages must cover the new values, and the handover code's refusal text appears to do this.

Tests should pin down these cases:
- A symlinked path and a path through a symlinked directory are both refused.
- A relative path and a directory are refused.
- A world-writable file is refused.
- A file owned by nobody is refused. Creating that file needs root, so this test should be skipped otherwise.
- A root-owned or user-owned executable starts.
- A `#!` script starts and sees its arguments.
- `check` and `launch` agree on every case.
- `NoDesktopUser` still takes precedence over every file verdict.